The string grid's Qt peer keeps its own private helper for turning `UnicodeString` cell text into `QString`, even though the peers share a common conversion helper. This duplication should go, so that grid cell text is converted the same way as in the other peers.

Right now the grid peer defines `GridText` in its anonymous namespace. It wraps `QString::fromStdWString(text.Std())` and is used only when each `QTableWidgetItem` is built from `FGrid.Cells(col, row)`. There is probably already a shared `ToQ` in `platform/qt/QtPeerHelpers.h` that does the same job for the other peers. Keeping a local copy means that if the shared conversion changes, for example in how wide-string encoding is handled, the grid can quietly drift from it. The other peers are being tidied in the same spirit, such as folding the duplicate radio-group factories into one template.

I will include the shared header, delete `GridText`, and call `ToQ` at the one call site. I need to confirm that `ToQ` takes a `UnicodeString` and gives the same result as the old helper. Otherwise cell text could change. The anonymous namespace still wraps `TStringGridPeer`. A check that cells with non-ASCII text show up unchanged in the table would pin this down.